The settings code reaches directly into the drive-enumeration code to decide the starting drive set on a first run. This puts settings below the volume code in the dependency order, when the two should sit side by side. Settings should stop depending on drive code, and callers should supply the fixed NTFS drive letters. The first-run behaviour and the stored-selection behaviour must stay exactly as they are.

Right now InitialDriveSet loads the stored selection. If FirstRunComplete is a non-zero DWORD and the selection is not empty, it returns the selection. Otherwise it walks EnumerateNtfsDrives itself, adds each letter, and writes FirstRunComplete as 1. That is why the settings source includes volumes/drive_info.h. I want settings free of the drive layer, so InitialDriveSet will take a plain function pointer that returns a set of letters. It calls that function only in the first-run branch and merges the result into the loaded set, so enumeration still happens only when it is needed. A non-capturing function pointer is enough here. A precomputed set would make every caller enumerate drives even when nothing is needed. Next to EnumerateNtfsDrives I'll add NtfsDriveLetters, which collects the letters into a set. The CLI's UseStoredSelection and MainWindow::OnStartup will pass it in and include drive_info.h themselves.

The tests in this file then call InitialDriveSet(NtfsDriveLetters) and keep the same expectations. The set equals the fixed NTFS letters on a fresh run and equals the stored D,X once the flag is set. A REG_SZ FirstRunComplete still counts as not done, so the set is the union and the flag is rewritten as DWORD 1.